In the report options window, pressing "Report Setup" resets the first label's row and column selectors to 1 when the window redraws the stored values. The chosen starting position should stay as the user set it after "Report Setup". It should go back to 1 only when the report is shown again.

Today reportSetup() writes the record to REPORTS.CFG, shows a notice if the write fails, and then calls showReport(report_) to redisplay the values as the engine stores them before it opens the parameters window. showReport evidently sets the first-label row and column combos back to index 0. So the start position the user just picked disappears from the screen, even though it was saved (Options[1] holds the row). I still want showReport to do that reset when the window shows a report anew. So I won't change showReport. Instead I take a snapshot of form() before the redraw and restore startRow − 1 and startColumn − 1 into the frame's combos afterwards.

Only some reports' frames have these combos. I guard on byReport_[report_].startRow being non-null, and I assume startColumn is present whenever startRow is. The test should pick row index 2 on report 19 and run reportSetup, closing the modal parameters window with a timer. It then checks that the combo still reads 2, that the stored Options[1] is 3, and that form().startRow is 3. Finally it calls showReport(19) again and checks the combo is back at 0. The test needs a QComboBox include.